The gateway tests set up queued messages by hand. Each test builds a NewMessage field by field with the number, text, parts and report flag before it enqueues it, and the same lines repeat across the worker, Postgres, HTTP, store and process tests. Several files also carry their own copies of small helpers such as wall-clock time and reading a log file. I want each test to queue a message in one readable line and to share those helpers, so the tests say what they check rather than how they assemble their inputs.

In this file, two process-level tests each build a NewMessage by setting fields one at a time before calling store->Enqueue. SigtermFinishesTheMessageInFlight sets to, text and parts = 3. The SIGHUP test sets to, text and report = true, and keeps an inline note that the number is the built-in simulated modem's own, so the message comes back. The store tests already have a local Msg(to, text, parts) builder, but it cannot set report and it is private to that file. I will lift it into the shared fake-link testing header as an inline Msg with an added report parameter that defaults to false. I will drop the store-local copy and call the shared one everywhere. I keep the builder positional rather than adding designated-initializer-style setters, because every call site but one only needs these four fields. The one test that also sets not_before_ms and expires_ms can start from Msg and then assign those two fields.

In this file, the parts call becomes Msg("+15550100999", std::string(400, 't'), 3). The SIGHUP call becomes Msg(..., "over and back 🔁", 1, true). That passes parts = 1 explicitly, which is probably what the old NewMessage defaulted to, but that still needs checking. The note about the modem's own number moves to a comment above the call. Alongside this, Now and a ReadFile with an optional tail move into the shared process helpers. Behaviour should not change, so the existing assertions are the test. In particular, the message should still reach kSending, and the reported message should still come back.